When view options carry a rotation that is not a quarter-turn count, such as -1 meaning "unknown" from a list record, the picture can come up turned when it should not. Any rotation value outside 0 to 3 should leave the picture unrotated.

Today `SetOptions` passes `opt_.RotateValue` through `NormalisedRotation`. That probably folds any integer into 0–3 by wrapping, so -1 becomes three quarter-turns and 5 becomes one. Wrapping is right when the value really is a rotation produced by arithmetic. Here, though, the value comes from stored options, where -1 is a sentinel for "unknown" and not a real angle. The clean fix is to keep 0 to 3 as they are and reset anything else to 0 inside `SetOptions`. I leave `NormalisedRotation` itself alone because other callers probably still need its wrapping behaviour. A side effect is that values such as 4 or 7 also become 0 instead of wrapping, which is acceptable for persisted data that is out of range.

Tests should pin down three things: -1 and 4 end up as 0, and 3 stays 3. To check layout under rotation realistically, the test scene's `Show` helper must behave like the loader after a decode. It has to mark the picture loaded, set the target to the natural size, and request a transform before calling `LayoutPicture`.